Numeric values of the shared job words are read without any check. When a value such as a phase, level, or 32- or 64-bit number is not a decimal number, it quietly turns into 0 and the job goes on with that 0. The data mover client id has the same problem, and it is parsed deep inside the host-name lookup. A mistyped command line can therefore run a job in the wrong phase or at the wrong level without any warning. Any value that is not a proper decimal number should be reported in the job's event log, naming the word and the expected width, and it should not be applied as a setting.

Today ReadShared converts the Number32, Number64 and Level values by assigning the result of WordNumber32 or WordNumber64 straight to value.number. It has no way to tell a real 0 from text that holds no digits. Phase and Level cases branch on that number: phase against c_phaseControlFile, and level against KYBKPLEVEL_SEL_ONLINE_FULL. So bad text is not just stored as 0, it can also choose a path. The DataMoverClient case passes the raw text to AgentNames::DataMoverHostName. That function then parses it internally with WordNumber64, so an unreadable id becomes client 0 and the only complaint is a lookup failure.

I want the conversion to report success, so each case can stop when it fails. I'll add two small helpers, ValueNumber32 and ValueNumber64. Each takes the word, the text, an out-parameter, the event and the tag. They call a bool-returning form of WordNumber32/WordNumber64, and on failure they emit one message through SayNoNumber: "the value of %s is not a %d-bit decimal number", using c_bits32 or c_bits64. The other readers also need this check. The context options, the job words and the legacy words all move off the direct WordNumber calls in the same way, so one shared message keeps the logs consistent. I still need to confirm that WordNumber.h offers the bool overloads with those exact signatures.

On failure ReadShared returns true rather than false. The word and its value have been consumed, so the reader can carry on, but the setting is never handed to reader.Set. That includes the control-file-restore branch for phase and the SEL_ONLINE_FULL-to-FULL remap for level. Returning false would abort the whole parse over one bad value, which is harsher than other word errors in this file, where false seems to be used for a missing value or a failed lookup. The Number32 case needs a local int because value.number is wider. Number64 can write value.number directly, probably because it is a long long.

For DataMoverClient I parse the id in ReadShared and change DataMoverHostName to take an unsigned long long. The host-name code then only looks up a client and no longer interprets text. Its file drops the WordNumber include, and the caller casts the parsed long long. The ColonPair case goes through ColonValue rather than the helpers. There I check pair.Unread() and report with the 32-bit message, but the code still goes on to take First() and Second(). That path deserves a second look.

Tests should cover several cases. Text with no digits for a Number32, Number64, Phase and Level word should log the message and leave the setting unset. A phase equal to c_phaseControlFile should still route to ControlFileRestore. A level of SEL_ONLINE_FULL should still become FULL. A bad data mover id should be reported before any lookup happens. Values that are in range but at the boundaries should pass for each width.